A script stuck in a loop whose body runs no statement cannot be stopped by the host. Examples are `while True do begin end`, `repeat until False`, or a loop that only continues. This breaks any time limit or stop button that depends on the engine's stop request. Every pass of every loop kind should give the host a chance to stop the run, so a `--timeout` on `script run` reliably ends such scripts.

Today the only point where the host can act is reportLine(). It reports a line to the run-line hook and returns false once stopRequested is set. Statements call it as they run, so a loop with a non-empty body gets stopped through its body. A loop whose body executes nothing never reaches reportLine(). The while, repeat, Pascal for, VB for and C-style for loops then spin forever, even after the hook has called stopProgram(), because they only check breakRequested and exitRequested. I'll add a small protected helper, passDone(), on TktStatement, declared in the header, that reports the loop's own line again. Each loop calls it at the end of a pass, after clearing continueRequested, and breaks when it returns false. The placement matters. In repeat it has to come before the condition is read, and in the for forms before the counter steps or the stepping items run. That way a continue-only body still reaches it, and a stopped run does no further work. The existing breakRequested reset after the loop stays as it is.

The tests should drive this through a timeout on the run command. They need an empty while in Pascal, repeat until False, an empty JS for, an empty VB While/Wend, and a busy C++ loop, and each should exit 1 with the "stopped after" message. Output printed before the stop must remain. A quick script must still pass, and bad timeout values must be rejected.